When an object is lit by a point light in the Lit pass, the scissor rectangle for that repetition covers the whole screen area of the light's sphere. For a large object that a light touches only at one end, such as a wall, floor or cliff, the rectangle takes in pixels where the light cannot reach the object at all. That happens, for example, when the sphere pokes past the wall's edge or towards the eye. Those pixels are shaded for nothing. The scissor should be limited to where the light's sphere and the object's box overlap on screen.

Today `AssignLights` hands the object's light set only the viewport size. `UseNextLights` then unites each batched light's precomputed `frame->rect` and sets the scissor to it. If any light in the batch has no frame, it uses the full viewport. So the rectangle is purely the light's sphere as projected. It knows nothing about the object, and a light hanging off the edge of a wall widens the scissor well past the wall.

My plan is for the set to keep a pointer to the frame's view and the object's world box, not just width and height. For each light I clip the box to the axis-aligned box around the light's sphere (position ± range), project that part through the view, and intersect the result with the light's own rect. The light rect is already tight for the sphere. The projected clipped box adds the object's limits, and intersecting the two keeps whichever is smaller on each side. If rounding leaves the clipped box empty even though the light was judged touching, I fall back to the light's rect rather than scissoring the object away. I also need an `Intersected` on `ScreenRect` that returns an empty rect when the two don't overlap.

Instanced copies are the tricky case. `DrawCopies` draws several objects with the head's light set, but only the head's box is stored. Clipping to that box would cut off the other copies. So around the instanced draw I switch the set to whole-light rects and switch back afterwards. A null view means no scissor, as 0×0 did before, and `Clear` resets the view pointer.

The test places a flat 4-unit grid wall at z=10 and a radius-1 light near its right edge at x=3.5, slightly in front of it. It checks that one repetition is drawn. It then computes the screen column of the wall's right edge and of the nearest, rightmost corner of the sphere's box, and asserts that these two differ by more than a few pixels. The scissor's right side must land within a pixel of the wall's edge, not the sphere's. The left side must be in the right half of the screen, and the rect must not be empty.